The simulated-meter tool tests hard-code software version strings, such as "34.00.30" for a meter's starting version and "34.00.35" or "63.00.21" for the version after an update. Those literals only hold as long as the built-in firmware images carry exactly those versions. When an image in the loader is replaced, these tests fail even though nothing is broken. The tests should work out the expected "before" and "after" versions from the images that are actually built in. They should keep checking that the tool prints the right version for each meter.

Today the tool tests look for fixed text in the tool's output. They expect "meter 5: KV-750LA, software 34.00.30" and "meter 6: KV-750LCT, software 35.01.20" when the tool starts. After the loader runs, they expect "new version 34.00.35", "35.01.25" and "63.00.21". Both sides come from elsewhere. The starting version comes from the simulator's per-type table of older versions. The new version is whatever the built-in image for that type carries. Because the tests copy those values by hand, swapping an image breaks them for no real reason.

The simulator side is changing. MeterConfig::ForType will stop using a fixed table. It will call MeterConfig::OlderThanBuiltIn(type), which reads the three version bytes from the built-in image and decrements one of them. A new sim::VersionText will format the three bytes as hex pairs, each followed by a dot. The loader already exposes ImageVersions, indexed by meter type, in that same dotted form. So the tool tests can build their expectations from these two sources instead of from literals.

There is one formatting mismatch. The tool prints versions without the loader's final dot ("34.00.30", not "34.00.30."). I'll add a small helper, Shown, that drops the last character of a version string. I'd rather strip the trailing dot in the test than change what the tool prints. The tool's output format is not what this change is about, and the loader-side tests compare the full dotted form directly. Shown assumes the string is non-empty and ends in a dot. That holds for VersionText output and, probably, for ImageVersions entries past the placeholder slot. I should still check which index maps to which meter type here. In the COM-line test, meters 5 and 6 are configured as "LA" and "lct", which means types 0 and 4. In the TCP test, meter 9 expects the type-1 image version.

This file needs the simulator header so it can call sim::VersionText and MeterConfig. It probably also needs ImageVersions from the loader, though that may already be reachable through the loader headers it includes. The other tests (loader behaviour, the window title, the packet reply bytes) are being switched to derived versions in the same way.

The tests should still pin down two things. The tool must announce each meter's starting version, which is the one the simulator derives as older than the image. Each meter must then report exactly the version of its type's built-in image. The "test mode entered" and "blocks written" checks stay as they are.